With an XEmbed tray, a screen reader cannot find the tray icon. It can only reach the icon after a mouse click has already opened the panel. The icon's own accessible interface names the application as its parent, but the application node never lists the icon among its children, so a tool walking down from the app never finds it. A blind user should be able to find the icon under the app, hear "悬笺" and the status title, and open the panel from there. The StatusNotifierItem case should be documented honestly.

Today the tray controller installs an accessibility factory once, from its constructor, guarded by a static flag. That factory gives the embedded icon window a button interface named "悬笺", described by the status title, with press and menu actions. The trouble is that Qt's application node lists only the windows it counts as top level. A window embedded into the tray's window is not one of them, so the tree has a child that points up to a parent that does not list it. AT-SPI clients walk downward from the app, so the icon is unreachable.

I'll have the same factory also answer for the QCoreApplication instance. It returns a QAccessibleApplication subclass that appends the icon after Qt's own windows in childCount, child and indexOfChild. To find the icon, the controller needs a way to give out the embedded icon window. It will look among the top-level widgets for the embedded icon class and keep the result in a QPointer, because Qt creates and destroys that window as trays come and go. The search runs again only when the pointer is null, and a window that is not visible counts as absent. Qt keeps the application's interface once it has made it, so the factory has to be installed before anything asks for it. That means installing it has to be a static call made right after QApplication is constructed in main. The constructor still calls it, since installing the same factory twice does nothing. I'll also widen the class comment to say what a screen reader gets from a StatusNotifierItem: the host's rendering of the title and tooltip, with activation and the menu as the host offers them.

The AT-SPI test should drop the xdotool click. Instead it should have the script find the icon under the app, check that its description equals a note title set as the current task, press it, and then go on through the panel to the dashboard.